The benchmark sources have drifted from the project's formatting rules. Several expressions are wrapped at a narrower width than the configured column limit, and a few lines run past it. The benchmark files should be made to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and the format check stops flagging these files.

In this file two statements are wrapped in a way the formatter would not choose. The first is the `b.terminals.launch(who, "exec " + ...)` call in `first_byte_to_last_frame`. It breaks after `=` and indents its arguments under the call. The formatter instead keeps `const Launch l = b.terminals.launch(who,` on one line and aligns the later arguments under `who`. The second is the `title` string in `floods`. It is split at `+`, but it fits on one continuation line after `=`. I'm only re-wrapping them. The tokens stay the same, so the shell command string and the measure titles are unchanged.

Other benchmark files have the same drift: some lines are joined up to the limit, and others that ran over are split. The `paint_in_child` read and `waitpid` loops are rewritten into an explicit `while`/`do` form. They should keep the same behaviour: stop on EOF or on a real error, and retry on EINTR. The reordered `n < 0` check needs a careful read. No new test is needed. The build and the formatter's check on these files should pass cleanly, and benchmark output should stay byte-for-byte the same.